The board's address and ports are configured in two places today. The UDP slow-control link keeps its own address and ports, and the TCP data link keeps a separate port in its own settings. Tests and the simulator have to set both to point at one board. I want one place that says where the board is and which TCP and UDP ports it uses, so the two links cannot disagree.

At the moment, when `bias_on_udp_open` opens the link it reads `sitcp_settings()` and passes `sitcp_board_address()` plus `s.tcpPort` and `s.udpPort` to `SiTCPSetIPPort`. `SiTCPLinkSettings` holds the address string, both ports and the reply timeout. `sitcp_board_address()` falls back to the factory default when the address string is empty. Separately, `easiroc_settings().tcpPort` carries the TCP port. I am moving address and ports into a shared `board_link()` object whose `host()` does the empty-means-default fallback. `SiTCPLinkSettings` then keeps only `replyTimeout`, which is really a UDP-protocol detail and not a board location.

The new ports are plain ints. `SiTCPSetIPPort` takes unsigned, so I cast at the call. Every test fixture, the shared test-link helper and the viewer main that poke `sitcp_settings().address/udpPort` or `easiroc_settings().tcpPort` must switch to `board_link()`. The defaults test should check 4660 and 24, confirm that `host()` returns the default address when unset, and confirm it returns an explicitly set address.